The window-level file tests only check one kind of failure during compression: a disk that fills up. Nothing checks what the user sees when reading the source or writing the compressed data fails for another reason, such as an I/O error. We want a test proving that such a failure gives the plain read/write error message, not the disk-full one. After it, the old target file must be untouched, no temporary files may remain, the button caption must be restored, and the run flag must be cleared. The full-disk test should also stop carrying its own private mount helper.

Today the window-logic file tests cover failures in the compression step only through the full-disk case. That test builds a small disk with a class defined in the test file. It mounts a tmpfs of size 256k over a TempDir, records whether the mount succeeded, and detaches it in the destructor with MNT_DETACH. The test is skipped when mounting is not allowed. This reliably produces ENOSPC and the "磁盘空间不足" message. A general read or write error cannot be produced this way, and nothing at this level proves it is reported as "读写文件出错" and cleaned up like the disk-full case.

A real file system will not fail a read at a chosen offset on demand, so I want to inject the failure instead. The engine and compressor tests are moving to shared fault helpers that fail a write or read at a given byte with a given errno. The compressor component is getting a Faults member with a write hook and a read hook. The window owns that component as Compression, so the new test can set window_->Compression.Faults directly and drive the normal Encrypt path. That is better than trying to corrupt files or change permissions mid-run, which would be racy and would not separate read failures from write failures.

The new test writes a 300000-byte source and an existing f.jmz holding "old container", sets a key, and calls SetRatioIndex(2). I expect that index selects a compression level, so the compressor actually runs, but I should confirm that against the ratio table. The test then loops over two faults: a write failing at byte 100 with EIO, and a read failing at byte 70000 with EIO. The read offset sits well inside the source, so the failure is mid-stream rather than at the start or end. Each pass clears port_.messages and queues a yes to the replace question, because the replace prompt comes up again every time.

Each pass checks that exactly one message appears: "进行压缩文件...不能完成！已经取消。读写文件出错。" It also checks that f.jmz still holds "old container", that the folder holds exactly two files (the source and the old target), that TempFiles() is zero, that the encrypt button caption is back to "加密文件", and that KeepRunning is false. Using EIO rather than ENOSPC is what should separate this message from the disk-full one. That mapping probably lives in the component's error classification and still needs a look to confirm the errno is what decides it.

For the full-disk test, I'm moving the small-disk fixture into the shared test support as testing::SmallDisk. The size becomes a constructor argument (256 << 10, the same 256k), readiness is reported through Ready(), and the path through path(). The local class goes away, and with it the sys/mount.h include. The test now includes the shared disk and faults headers. Its assertions and skip message stay as they are, apart from the renamed accessors.

The other test files switch their hand-written before_write lambdas over to the same helpers, so all levels use one definition of "fail at byte N". What the window test pins down is the user-visible contract for a non-space I/O failure in either direction: the right message, the old file kept, nothing left behind, and the UI and flags reset.